The test helper that answers modal dialogs names its scripted-answer methods in lower camel case. Elsewhere they are being renamed to match other helpers such as PickFromPopUp. They should follow the same capitalized style so tests read consistently while the UI's old widget names are replaced with descriptive ones.

The ModalResponder header declares answerBox, typeNumber and chooseFolder. Each one queues an expected dialog through expect with a handler that fills in and answers the dialog. Free helpers in the tests, such as PickFromPopUp, are capitalized, so these three stand out. I am capitalizing them to AnswerBox, TypeNumber and ChooseFolder. I am leaving expect, boxes() and the onStep member as they are, because they are the plain hooks and accessors of the class. Renaming only the scripted actions keeps the change small.

This is only a rename, so every definition and call site has to move with it. The definitions in the implementation file need updating. The number handler also has to reach the dialog's renamed systemNumber field and acceptButton, which replace edNum and Button1. Test callers probably use these methods too, and that needs a check. The compiler will catch any old name left behind, and the existing road tests should still pass without changes in behaviour.